When a descriptor download is larger than 4 GiB, the check for free disk space must judge it correctly. It should count in 64 bits and ask only for the bytes still missing from a partial file, to the exact byte. A resumed multi-gigabyte download must not be refused when the disk has just enough room, and must not start when it is one byte short.

Before the engine sends a request for a descriptor download, it checks free space and fails with a reason that says more bytes are needed. Strong hashes supply the size: the trailer carries `fileSize` as a `qint64`. I want to pin down two things. First, no step between the trailer and the comparison may narrow the size to 32 bits. Second, the amount required must be the size minus the length already on disk, not the whole size. Where resume starts also matters. With strong hashes, `settleResumeOffset` steps back to the start of the chunk that holds the offset (`resumeGranule()`), so the first request can begin below the file's current end. Those rewritten bytes already take up space, so the requirement should still be counted from the file's length, not from the rewound position. I am also widening the comment in `settleResumeOffset` so it says that whole chunks, not only blocks, decide where resume starts.

The test uses a 5 GiB size. Partial files are absent, exactly 2^31 bytes, and 2^32+4096 bytes; the last one is not chunk-aligned and sits past the 32-bit limit. They are made sparse with `resize`. `setFreeSpaceQuery` reports free space one byte short of what is needed, or exactly enough. The test calls `start` and then `stop`, collects the `failed` reasons, and expects exactly one "more are needed" failure when space is one byte short and none when it is exact. This covers truncation at both 2^31 and 2^32, and off-by-one errors in either direction.